The download worker keeps quiet about what happens to the queue. When a download stops with an error, or the queue runs dry after real work, nothing tells the user. The main window should be able to raise a desktop notice for each error stop, and one "all done" notice per stretch of work. It must not nag again while the worker sits idle.

Right now SimpleDownloadThread picks from the queue and, in finishDownload, releases the slot and may clear completed downloads. No one outside learns how a run ended or that a pick came back empty. I want two events that fire on the GUI thread. onStoppedWithError fires with the download whenever a run ends in State::Error. It has to fire before clearComplete runs, so the download is still alive; for errors that matters less, but the verdict should be read before any deletion. onOutOfWork fires from pickDownload when the pick returns nothing. It should not fire on every empty poll. A flag, set when a run ends in anything other than Queued, makes it fire once per idle stretch, and a run that went back to the queue because of a pause or removal does not count.

The worker test should pin down three things. No out-of-work event fires before anything has run. A failing "broken" download and a completed "done" one give exactly one stop report, naming "broken". After more idle pumping, out-of-work has still been told exactly once. Twindow then wires both events to the desktop notices.